The decimal entry field for integer text items, such as a port number, takes its length limit from the item's current value instead of its digit count. So the limit of 8080 is absurdly large, a value of 0 limits typing to zero characters, and in-range values can't be entered. The limit should come from the item's digit count.

Right now build_widget_call, for type_int_text_param, casts the item to IntParam and emits WidgetDec(id, value, value). The third argument, meant as the field's maxlength, just repeats the value. A port of 8080 gets maxlength 8080, and a value of 0 gives a field that accepts nothing. The item already knows its digit count: IntTextParam is created with 5 for the port. So I'll cast to IntTextParam and pass its digits. I'm not adding some width computed from the value's length, because that would still lock the field to the current value's length rather than the item's range.

The widget tests need updating. In the Widgets entry-field test the page for the port should carry WidgetDec(525, '8080', 5). I also want the zero case: set port.value to 0 and check the update gives WidgetDec(525, '0', 5). In the script-side constructor test, I'll switch WidgetDec to '0' with 5 and check that the rendered input has value "0" and maxlength "5". That way the JS side is tested against a realistic limit instead of the old repeated value.